The crash tests start the crash-run program in three separate places, and each one builds its own process environment. The runs driven by named steps, both the trace-recording run and the stop-at-a-step run, keep any counted stop-point variable that happens to be set in the developer's shell, so they can stop at an unexpected point. The trace-recording run also does not kill the child when it hangs. Every run should start from the same clean environment, handle a hang the same way, and need only the variables it cares about.

Today `runProcess` is the only launcher that is careful. It copies the system environment, removes `CORBIX_ARRESTO`, adds it back only when `stopAt` is positive, waits up to 30000 ms, kills the child on a timeout, and returns an `Outcome`. `namedSteps` and `runStoppedAt` each open-code their own `QProcess`. They insert `CORBIX_PUNTI` or `CORBIX_ARRESTO_PUNTO`, but neither removes an inherited `CORBIX_ARRESTO`. If that variable is set in the shell that runs the tests, the child stops at a counted point while the test expects a full run or a stop at a named step. `namedSteps` also only records an EXPECT failure when `waitForFinished` times out. It never kills the child and then reads the exit code of a process that has not finished.

The fix is one lower-level launcher, `runWith`. It takes the program, the arguments and a list of name/value pairs. It always removes `CORBIX_ARRESTO` and then inserts whatever pairs it is given. `runProcess` keeps its signature and passes either the counted variable or nothing, so its callers see no change. `runStoppedAt` becomes a single call, and `namedSteps` checks `code` and `err` from the returned `Outcome`. I prefer a list of pairs to more defaulted parameters on `runProcess`. Adding a parameter for every new variable would grow that signature for each kind of crash point, while the pair list lets every caller say exactly what it sets. Using the same removal rule everywhere is the point of the change.

Some edge cases need care. Only `CORBIX_ARRESTO` is cleared up front. An inherited `CORBIX_PUNTI` or `CORBIX_ARRESTO_PUNTO` would still leak into runs that do not set them, and I should keep that in mind rather than claim the environment is fully clean. A caller that passes `CORBIX_ARRESTO` explicitly still gets it, because the insert comes after the remove. On a timeout `runWith` returns a default `Outcome`. In `namedSteps` that replaces the old explicit timeout expectation, so I need to check that the default `code` is not 0. Otherwise a hang would pass silently. The `namedSteps` failure message now uses the decoded `err` string instead of the raw stderr bytes, which should read the same.

Nothing else in this file should need to change beyond these helpers. Other callers of `runProcess` keep working as before. It is worth searching for any other direct `QProcess` setup in the test sources that could be routed the same way.

A test should pin down that a run made while `CORBIX_ARRESTO` is set in the parent environment still yields the full list of named steps and still stops exactly at the named step. It should also check that a hanging child is reported as a failure rather than as success.